Inserting a range of pages from another document duplicates data the source pages shared. When two source pages use the same content stream or the same property list, each inserted page gets its own copy, so the result grows and no longer matches how the source was built. Pages inserted in one operation should keep sharing what they shared in the source. Separate insertions should still get separate copies. Also, document, page and close-hook bookkeeping must keep working while the program shuts down. Notification broadcast should be an ordinary dependency on the application.

`PageCopier` builds each new page by walking the source page's inherited attributes. Most values go through `shared`. That returns the object itself when copying within one document, or `copyForeignObject` when copying from another document. `/Resources` goes through `freshResources`, which makes fresh copies of streams with `freshStream` and of dictionaries and arrays with `freshObject`. Those fresh copies have no memory at all. `freshStream` always creates a new stream, and `freshObject` always calls `makeIndirectObject` for an indirect value. So if pages 3 and 4 of the source point at one indirect form stream or one property list, copying both in a single `pdDocInsertPages` call produces two independent objects in the destination.

I want to remember, inside one `PageCopier`, which source object each fresh copy came from. The map will be a `std::map<QPDFObjGen, QPDFObjectHandle>`. I'll split `freshStream` into a lookup wrapper and a `freshStreamCopy` that does the existing work. In `freshObject`, I'll check the map for indirect values before copying and record the result after `makeIndirectObject`. Direct dictionaries and arrays have no object identity, so they stay uncached and are rebuilt as now.

I keep the map on the copier rather than on the document. `pdDocInsertPages` creates one copier per call, so the sharing is per insertion. That matches the intent that each insertion gets its own editable resources, while pages within it keep their relationships. Streams and dictionaries can use one map because an object number and generation identify one object in the source.

One edge case is `same_`, where pages are inserted from the same document. `freshStreamCopy` still takes the `copyStream` path, but now only once per source stream. Another is the depth guard and page/pages handling in `shared`, which I leave alone. A third is cycles: the entry for a dictionary is recorded only after its children are copied, but children go through `shared` rather than `freshObject`, so there is no recursion into the same fresh path.

Two unrelated problems are in the same file. First, `liveDocs`, `livePages` and `closeHooks` are function-local statics. They get destroyed at exit, yet documents can still be closed during later static destruction, and then `pdDocClose` would touch a dead set. I'll allocate them with `new` and never delete them, with a short comment saying why. Second, `app::broadcast` is declared weak and guarded with `if (&app::broadcast)`. I'm making the call ordinary and relying on the declaration from `app/Notify.h`. I still need to check that every program linking the document engine without the application model provides a `broadcast` definition, even an empty stub, or those builds will fail to link. While editing, I'll also reformat the file to the project's line width and access-specifier indentation; that part is cosmetic.

Tests should pin these behaviours down:
- Build a source document whose two pages reference one content stream or one `/Properties` entry, and insert both pages in one call. The two destination pages' resources should resolve to the same indirect object.
- Inserting those pages in two separate calls should give distinct objects.
- The same checks should pass when inserting from the document itself.
- Leaving a document open until process exit should not crash when it is closed.